Two test files each define their own PSNR helper over Raster, and the two copies have already drifted apart. One copy checks that the sizes match and the other does not. PSNR should come from one shared test helper with one documented behaviour, including for mismatched sizes.

Right now this test file has a local psnr in its anonymous namespace. It uses EXPECT_EQ on width and height, returns 0 if the rgb buffers differ in length, and otherwise computes 10·log10(255²/mse), giving 99 for an exact match. The encode test has a near-copy with no size checks at all, so a mismatch there where the first raster has more samples would read past the end of the second. I'll move a single psnr into the shared test utilities next to compareRasters. It will return 0 when the width, height or sample count differ, which matches how compareRasters reports mismatches by return value rather than by raising assertions. I'll declare it in the header with a comment giving the 99 and 0 conventions.

Then both test files drop their local copies and add a using-declaration for folimo::test::psnr. Dropping the EXPECT_EQ here means a size mismatch no longer fails the test by itself. It shows up only as a PSNR of 0, which the callers' thresholds should probably still catch; I need to check that those call sites compare against a minimum. The cmath include may become unused in both files.